Converting a ladder network to statement list currently needs the caller to find and pass an instruction library by hand, and callers can pass the wrong one. I want a network to convert itself using the active project's own library, so that per-project instruction rules are respected. It should fail clearly when no project is open.

Today the only entry point is ConvertNetworkToStl(network, library), and the caller chooses the ManagerFun. The existing tests pass FixtureLibrary(). A caller working on a project's network has to reach for the right library, and nothing ties the conversion to the project whose rules should apply. I'll add a Network::ConvertToStl() member that forwards to ConvertNetworkToStl with CurrentProject().managerFun. It is a thin wrapper, so the free function keeps its behaviour: STL becomes the form on success, an empty diagram gives an empty STL network, and analysis errors leave the network untouched. I'll take the library from the project rather than from some global installed type, so that edits to a project's copy take effect. When no project exists, CurrentProject() should probably throw ExceptionLogicError, but I still need to check that.

The test should push a new project, parse kBranch and convert it. It should expect FormStl and the LPS/LPP sequence. Then it clears the project's ConvertLadFirst entry for NO, resets the form to LAD, and expects ExceptionAnalyzeError_Lad_ConvertElementError with the form still LAD. That proves the project's copy is the one consulted. Last, it clears ProjectList and expects ExceptionLogicError. The test needs ModelFixture.h for PushNewProject, and the implementation file needs model/Project.h.